The JSON batch report prints a "proposal" entry even for a foot with nothing proposed. There it shows as null, not as a list, which is confusing and awkward for anything reading the report. A foot with no proposals should carry no proposal entry at all.

Right now the report loop runs over `feet_` and takes a reference to `report["proposal"]`, or to the per-side "left"/"right" `"proposal"` in pair mode, before it knows whether there is anything to push. With nlohmann's non-const `operator[]`, that lookup alone inserts a null member. So a foot whose `proposal_` vector is empty leaves `"proposal": null` in the dumped JSON, while a foot with values gets an array. Readers then have to handle both null and an array.

I want to read `proposal_[foot_index(foot)]` first and `continue` when it is empty, so the key is never touched. I prefer this to always writing an empty array, because "no key" is a cleaner way to say "nothing proposed". Either way, code reading the report probably still needs a look. A test should cover single and pair reports, including a pair where only one foot has proposals. It should check that the key is absent there and that it holds `what`/`value`/`why` objects on the foot that does.